When a keyboard is updated from the command line and its bootloader interface appears but cannot be opened for lack of permission, the run only reports a bootloader timeout. The user is never told how to grant access, so they cannot fix it. Stderr should carry the access advice.

CliWindow already follows the update through OnUpgradeState, counting states in statesSeen_ and noting when the worker has ended in workerEnded_. It also receives device arrivals, but a refused open during the update does not reach the user. With deny=bootloader the run reaches "Switch to bootloader timeout" with no hint about permissions. I want OnDeviceDenied to print the advice as a note on stderr, but only while an update is in progress: when statesSeen_ is non-zero and the worker has not ended. Before the update, device selection already reports a refused interface through PrintAccessHint when nothing usable is left. After the worker ends, the command's own result is what counts. Printing in those windows too would repeat the advice.

The advice text should be the same everywhere, so PrintAccessHint and the dialog now both call DeviceAccessAdvice() and this window includes that header as well. A keyboard with several refused interfaces could produce more than one note here, unlike the dialog, which batches them. That still needs a look. Tests should pin down that deny=bootloader fails with status 1 and the advice on stderr, and that list and version with deny=vendor exit 3 and print it.